The application classes and test harnesses keep their collaborators in one-letter or abbreviated members: S for the session, E for the editor state, Win, Pick, Ed and Widgets. Reading code that mixes S, E and P gets hard, and the GL app, the web app, the GL test app and the editor fixture all repeat the same terse names. I want every holder of these objects to use the same descriptive names, so that a reader can tell the session, editor state, window, picker, editor and screen apart on sight. Behaviour must not change.

Today the GL test app's class builds a Session S, an EditorState E from S.variables(), a Screen owned through Widgets, a RecordingWindow Win, a GeometricPicker Pick and an Editor Ed, then sets E.Screen to the test window's size. frame(), click(), showMessage() and the RecordingWindow helpers drawNow(), canvasPicture() and vectorPicture() all reach through these letters. The production Application and WebApplication use the same letters, and EditorFixture uses S, E, W, P and Ed. Nothing is broken. The problem is that the letters say nothing. "Pick" also shares its name with the PickResult parameter called Pick in the fixture's toolPress. "Widgets" names a Screen, which mostly holds shapes and images, not widgets.

I am choosing one vocabulary and using it in every holder. The session becomes Work, the editor state State, the screen Resources, the window Host, the picker Picks and the editor Editing. Keeping the names the same across Application, WebApplication, the GL test app and EditorFixture matters more than the exact words, because the tests and the apps are read side by side. One catch: in EditorFixture, mouse() takes a ButtonState parameter named State, which would now hide the member State. I rename that parameter to Change. The member order must stay the same, because the initializer lists depend on it. State is built from Work.variables(), and Editing takes references to Work, State, Host, Picks and Storage, so the declaration order fixes which objects exist when each one is built.

The public accessors session(), state(), editor() and screen() keep their names, so outside callers are unaffected. Only code that reaches members directly needs updating: RecordingWindow's out-of-class functions in this header (through App.), the web app's SaveLetterSeen initialiser, and probably other tests that use fixture members like E.Popup or P.Canvas directly. Those still need a look across the test sources.

No new test is needed. The existing suite compiling and passing unchanged is the check. I will build both the GL and the web targets, because each has its own member list and initializer list to keep in step.